The mutual-event interface borrows its time span type from the moon-events header. It also numbers the moons with bare ints from 0 to 3, held as Actor and Target. Callers can pass any integer and have to remember the ordering. Every search should take the same shared UT range and name the moons by a real type. Then mix-ups fail to compile and the searches no longer depend on moon_events.h.

Right now this header includes events/moon_events.h only to get JulianDayRange, and FindMutualEvents takes one. The red spot and sky headers do the same. MutualEvent's Actor and Target are plain ints; only a comment says 0..3 runs Io to Callisto. The implementation also keeps its own SystemTrack, its own moon radius table, and ints through SeeMoon, PairView and Occultation. So a moon index is unchecked everywhere, and the range type sits in the wrong place.

I'll have FindMutualEvents take ephemeris::UtRange and include ephemeris/time_range.h. The field defaults become ephemeris::Moon::Io, from ephemeris/moon.h, so existing default behaviour stays the same. A mere typedef would keep the loose coupling and untyped indices, so I'd rather move both into ephemeris. That touches moon_events.h, the red spot and sky headers, the implementation's int helpers, and test fixtures that build events with literal 0, 1 and 2. Those must now say Io, Europa and Ganymede, keeping the old order. Tests should confirm that the mapping and that the results for a given span are unchanged.